When a user lacks permission to open a CD drive's device, the about/help web page gets no word of it. It should get the same drive-access information the program already knows, the group to join and the device node, so the page can tell the user how to regain access.

Right now about_page_address builds the maker's web address, adds the page name from language_text(kLangAboutPage), then appends "?ASPI=" with the status text. The status sits in a query so that the page name stays a real file name. Nothing about drive permissions reaches the page, even though the main window now puts that note in the status bar and appends it to the first-launch page URL. The about page should match that, so I append drive_access_query(drive_access_note()) after the ASPI parameter, the same call the first-launch path uses.

Because the ASPI query comes first, the extra part probably has to be joined with an ampersand. It should also come out empty when the note is empty. I still need to check that in sg_access. I also need to include drive/sg_access.h here. A test should check two things. With no note, the address stays exactly as it is today. With a note, the group and node come after the ASPI value.